The application has no routes yet. Placeholder comments mark where a route engine should run in each tick and where a route table should be saved at shutdown. Routes should be added: a table that lasts across runs in FS.DAT, a panel to show them, and an engine that fires them from keyboard and feedback triggers. A failed save should be reported and should leave the old file in place.

Today the Application header owns the keyboard, feedback, train identification and programming members. There is nothing for routes. tick() and end_program() only carry comments that hold the places where routes will go. I am adding a RouteTable member, FSTab, along with a RoutePanel and a RouteEngine. The panel and the engine are built from FSTab, and the engine also takes the shared services. Members are constructed in declaration order, so FSTab has to come before routePanel, and routePanel before routeEngine. I put all three after kennix and before prog so the initializer list matches that order.

I declare save_fs() next to save_conf() and give it the same shape. It makes the data directory, writes the file, and on failure shows an error through msgs and returns false. The plan is to call it from end_program() before kennix saves. Start-up loads FS.DAT and then resets the engine. The keyboard's route_trigger_ma and the feedback's route_trigger_rm signals get connected to the engine. A test should check that a table saved and then loaded comes back unchanged, and that a save that fails reports the error and leaves the old file as it was. The pages clamp now takes a count, which lets the route panel use its 13 pages.